The release-build tests cannot yet tell how each plugin build places a coupling. That means whether it reaches the drawing through the current-drawing call, whether it registers an input point monitor, and whether it shows a crosshair tip. The host should record these calls so each build's column can be checked against what it actually does.

At present `AcEdInputPointManager::addPointMonitor` rejects a null monitor with `eNullObjectPointer`. Otherwise it appends the monitor to `monitors_` unless it is already there, and returns `eOk`. It leaves no trace in the host call log, so a test that turns on `mvk::setHostCallLogging` cannot see whether a build registered a monitor. The new release-build test compares `logged(log, "addPointMonitor")` against each column's `inputPointMonitor`. For that to work, the call has to be logged. `acdbCurDwg` in the document code likewise needs to log for the `databaseCall` check.

I call `mvk::logHostCall("addPointMonitor")` after the null check, which means a rejected null pointer is not counted as a registration. I call it before the duplicate check, so a repeated add still shows up as a call. That matches what the test asks, since it only tests whether the call appears at all. I also include `platform/rx/call_log.h`. The test pins down that the ZTMorvek.so and R16 columns register a monitor and the first build does not.